Several Foundation test files, including the NSBundle tests, have lines longer than the project's column limit and wrapping that does not match what our formatter produces. Anyone who runs the formatter over them gets unrelated churn mixed into their own edits, and any formatting check would flag them. I want these test files brought into line with the project's formatting style so the formatter leaves them alone. This must be purely cosmetic: no test may change what it creates, calls or expects, and the whole suite must pass exactly as it does now.

The NSBundle test fixture's SetUp creates an App folder containing art.scnassets and OstrellFaceResources.bundle, then writes a few small files into them. The tests then check bundlePath, resourcePath, pathForResource, URLForResource and the info dictionary. Five statements run past the column limit. Two are the createDirectoryAtPath assertions in SetUp. The others are the pathForResource expectation for cup.scn, the graph->path() expectation for the binarypb file, and the any_cast on CFBundleShortVersionString. In one of the SetUp calls the wrapping also differs from what the formatter would choose. These lines were probably written and wrapped by hand without the formatter being run afterwards.

I'll run the project's formatter over the file rather than wrap the lines by hand, so the result is exactly what the tool produces and stays put on later runs. Other options are shortening the fixture paths, pulling them into local variables, or fencing the lines off from formatting. I don't like any of them. The paths, such as OstrellFaceResources.bundle/sorvanti_mesh_468_video.binarypb, are fixture names that SetUp and the assertions have to agree on, and renaming them risks a mismatch for no gain. Fencing lines off would just hide the same problem.

I need to watch the long string literals. The formatter won't split them, so it breaks before the argument and keeps the literal whole on its own continuation line. When the first argument doesn't fit after the opening parenthesis, as with the any_cast of objectForInfoDictionaryKey, it breaks right after EXPECT_EQ( and indents the arguments by four spaces. I'll check that every literal, path and argument order stays the same and only whitespace and line breaks move. The ASSERT_TRUE wrappers must stay around the calls, because SetUp depends on them to stop early on failure.

The sibling test files have the same problem and should be reformatted in the same pass so the whole suite is consistent. These are the NSFileManager tests (the createDirectoryAtURL call with NSFileProtectionKey, the URLForDirectory calls, the racing-move loop), the atomic-write NSData tests (the ElementsAre list of AtomicWriteStep values, the StopCase values) and the NSURL tests (absoluteString expectations, the PathExtensionRules case list). A loop body with a single statement that gets wrapped onto its own line, as in the racing-move test, keeps working without braces, though I'll still look at it to be sure it reads clearly.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every existing test in these files passes unchanged and that running the formatter again over the files produces no further edits. That second check is the real guarantee the job is done.